A test's `Answer::data()` hands back a fresh copy on every call. So something that keeps a reference into it, such as iterating `answer.data().items()`, can outlive the object it points into. Make the answer's data a stable object owned by the answer. A missing "data" must still fail the test only when the test reads it.

Today `data()` builds a new `AnswerJson` from `json` and `body` on each call and indexes `["data"]`. The object it returns is a temporary. A reference or proxy taken from it, like `items()` in a range-for or a pointer kept across statements, dangles once that statement ends. Each call also copies the whole answer. I want `data()` to return a const reference to an `AnswerJson` that the `Answer` owns. I will build it once in a new constructor taking status, body and json; the brace initialisation in `postUnsigned` will pick that constructor up.

The snag is that `["data"]` reports the failure straight away, through `child` or `operator[]`. If I built it in the constructor, every error answer without "data" would fail, even when the test only checks `code()`. So I split reading from reporting. `member` walks the JSON without failing and records `firstMissing_`. `check` raises the failure. `operator[]` calls both, and `data()` calls `check` each time it is read.

I build `data_` from `this->json` and `this->body` after they have been moved in, never from the moved-from parameters. A copied `Answer` keeps its own copy of the data, so copies stay valid. A default-constructed `Answer` needs a default `data_` that fails cleanly when read.

Tests should pin down four things. An answer without "data" builds without any failure. Calling `data()` on it fails and names the "data" path. Iterating `data().items()` works. A copied `Answer` still reads its data.